The household test scenario exercises the card dialog (night and holiday variants) and the list dialog with a typed date, but it leaves no visual record of them. We want screenshots of these screens, for documentation and for checking the layout visually.

In this test, a lambda fills in Form24, optionally ticks CBox1 for night, and records the DBEdit1/DBEdit2 text into cardShowed before clicking Button1 to close the card. Later, Form25 is driven with a typed date, and the test verifies that CBox1 is checked and that fatigue locates the worker. The dialogs close without their final state being captured. I want to take the shot just before the closing click, while the filled-in values are still visible. For Form24 that means after the cardShowed line and before click(Form24->Button1). For Form25 it means after the QVERIFY checks, so a shot is taken only once the state is confirmed.

The card lambda runs for both the night and holiday cases, so the name depends on the night flag: "household-card-night" or "household-card-holiday". That way one image does not overwrite the other. I'm assuming a screenshot(widget, name) helper already exists in the test class or its base. Before relying on it, I need to check that it exists and that it is harmless when screenshots are disabled.